The room 0x10006 test keeps its own copies of the room's numbers: the conversation flags, the character's id, its seventeen clip ids, the came-from flag, the news flag and two story-phase variables. The room code defines the same values separately, so a renumbered flag or a reordered clip list in the room would leave the test checking stale values and still passing. The test should take these names from the room and from the shared variables, just as the room 0x10004 and 0x10005 tests are moving to, so that the two cannot drift apart.

Today the test file declares ten local constants. kTalkStarted, kTalkOver, kCharacter and the kClips array mirror what the room source defines privately in its anonymous namespace. kCameFrom (0x2A0001), kNews (0xD000000F), kPhaseOne (0xD0000005) and kPhaseD06 (0xD0000006) are global variables that other rooms also read. The room already uses kCameFrom10006 in its kVariables list without defining it locally, so that name probably comes from the shared variables header, which the test already includes for VarNewsReset and VarNewsPending.

The room's own names cannot be reached from outside because they sit in an anonymous namespace. I am moving the page flags, the character id and the ordered clip list into a small page header under namespace room10006. Both the room and the test will include it. In the test I will pull in kCharacter, kCharacterClips, kTalkOver and kTalkStarted with using-declarations, so the test bodies stay short and still read the same. I prefer this to copying literals with a comment, and to a test-only accessor on the room class. The other room tests are moving to the same page-header pattern, and a shared header makes the room and the test read one definition.

For the globals I will not add new room-local aliases. The test should use the shared names the rest of the code uses: kCameFrom10006, kNewsFlag10006, VarStoryD06 and VarStoryPhaseOne. I still need to check that each of these exists in the shared header and carries the value the local copy had. That is the real risk here: a name that looks right but points at a different number would quietly change what the test asserts. kTalkStarted has to stay 0x2A0002, kTalkOver 0x2A0003 and kCharacter 0x1004C1.

kCharacterClips must also keep the order the group takes its children, since the room now hands it straight to a character row. Two loops in EnterBuildsTheCharacterAndTheObject walk that array. One checks that every clip except 0x22602, 0x22604 and 0x22613 sits at {203, 97}. The other checks that each clip is a child of the group and starts hidden. Both only need membership, so they work unchanged with the shared array as long as it still lists all seventeen ids. kRoom and kNext stay local, because they are only the test's own room numbers.

The rest follows from the renames. StartShowsTheObjectAsRoom10005LeftItAndPlacesTheHero, TheConversationRunsAndSendsTheHeroOn and TheHeroLeavesOnceTheCharacterIsFree swap kCameFrom, kPhaseD06 and kPhaseOne for the shared names. The table-driven TheNewsFlagRisesAfterTheReset does the same for kNews and kPhaseOne. Its cases list ids by value in c.set, and those need a look in case any repeats one of the removed constants. The room source itself is reworked at the same time to include the page header and drop its private copies. That work has its own checks and is not part of this file.

No assertion changes in meaning. Every expected value, position and journal line stays the same, and only the source of the ids moves. The suite should pass as it does now. If it fails, the likely cause is a shared name that resolved to a different number, not a change in behaviour. From here on, any change to the room's page or clip list reaches the test directly.